Removing a temporary file makes callers choose between two entry points. One takes a path walked from the root. The other takes a held directory descriptor and a bare name. So each caller splits the path, picks a branch, and repeats the same logic. Looking up a file's identity by path also means opening its parent by hand, reading the entry, and closing it, in several places. I want one removal call that takes an optional held folder, and one path-based identity lookup, so these callers are short and agree with each other.

Today removeTemporaries picks per ledger entry. When the entry has a held folder, it calls removeIfIdenticalIn with the folder's fd and a name cut from the path after the last slash. Otherwise it calls removeIfIdentical with the root. removeTemporary in the other file makes the same choice. It also builds identity either from the folder fd or by calling openParent, then VfsFileIdentity::at, then closing the descriptor. heldByAnotherSession repeats that openParent dance too. Each copy re-derives the leaf name, so the copies can drift apart.

I'll fold the two removals together. removeIfIdentical gains a trailing folder argument that defaults to -1. When the folder is non-negative, the file is looked for in that directory, and the path still names it in the log. A new identityOf walks the path from the root and returns an invalid identity with errno set. removeTemporaries then passes either the entry's folder fd or -1.

In removeTemporary, errno must still separate "not found" from an I/O error. The folder branch always reports not found. In heldByAnotherSession, an invalid identity now short-circuits to false, which matches the old early return.

In openWorker, I'll declare dropFolder before the scope guard and have the guard call it, so one lambda handles both cleanup and the per-attempt reset. A test should cover two cases. First, a temporary whose parent directory was renamed must still be removed through the held folder. Second, an absent path must yield NOT_FOUND, not IO_ERROR.